The UI tests have no way to make the browser engine's renderer processes crash. Because of that, nothing checks that the app recovers when its web views lose their renderers. The list view and its channel should come back, open document tabs should stay printed, and list navigation should keep working. A test helper is needed that kills those renderers so a test can exercise recovery.

The test helpers in this header can wait for a script's result in a WebView2, but none of them can disturb the engine itself. Renderer processes are not direct children of the test process. The engine's zygotes are the children, and the renderers are forked from them, possibly further down. So I can't just signal our direct children. I need the whole process tree. I'll read every /proc/<pid>/stat and take the parent pid from the field after the state. I parse from the last ')' because the command name can contain spaces or parentheses. Then, for each pid, I walk up its ancestors until one whose parent is getpid(). If that ancestor is above 1, the pid sits under one of our children, so I SIGKILL it and count the kills.

One edge is that this also kills the zygotes' descendants generally, not only renderers, which is probably acceptable here. Processes that exit during the scan just fail kill and go uncounted. The navigation test should call it twice with two document tabs open. It should assert at least one kill each time and that the list recovers its row count. Then it should check that the tabs stay printed and that selecting another list still draws.